Nothing checks which part of a flower's trait record each random group number stands for. The numbers 0 to 5 are supposed to mean leaf colour, petal colour, pistil colour, leaf shape, pistil shape and petal shape, in that order. If the group comparison and crossbreeding ever disagree on that order, or a draw moves the wrong part, breeding quietly produces wrong offspring and nothing fails. I want a test that fixes this numbering and shows that a cross driven by draw n takes exactly group n from the second parent.

Today the trait record holds three colour triples (leaf, petal, pistil) and three shapes. Elsewhere the code refers to them by group number: sameInGroup compares two records in one group, and crossbreed probably picks a group with a random draw modulo six and copies that group from the second parent. The existing seed tests only count which goal groups each starting seed holds. No test ties a number to a field. A reordering in one place would go unnoticed.

I will write one table that lists each group's number, a readable name and a small copier for its fields. A colour group copies all three channels; a shape group copies one value. For each entry I first build a record that is the first parent with that one group taken from the second. I use startingTraits(0) and startingTraits(2), which differ in every group. sameInGroup must then report a difference in that group only, checked across all TraitGroupCount groups. Next I search from seed 1 for a seed whose first std::rand() % 6 equals the number, seed with seedWith, and expect crossbreed(first, second) to match the same hand-built record through traitsMatch.

That search assumes seedWith seeds std::rand the same way srand does, and that crossbreed's first draw picks the group. Both are probably true but need a look before I rely on them. I search for a seed instead of hard-coding one, so the test does not depend on one library's rand sequence. SCOPED_TRACE with the group name keeps failures readable. The file may also need <functional>, <algorithm>, <vector> and <cstdlib> included.